The file dialog's combo box lists only the machine's drives, such as C:\ and D:\. When the dialog opens deep in a folder like C:\Out\, the box gives no sign of where the user is, and there is no way to step back up the path except through the drives. The box should also list the folders leading down to the folder shown, placed under their drive, and it should show the current folder as selected.

Today the dialog's combo is named "drives" and holds one entry per drive, so for a save into C:\Out\ on a machine with C: and D: it offers exactly "C:\" and "D:\". The folder label reads "C:\Out\", but the combo cannot show it. I want the combo to work like a places box. Each drive stays listed, and the folders on the way down to the listed folder go under their drive, so for C:\Out\ the entries are "C:\", "Out", "D:\". The current entry should be "Out", the folder whose contents fill the file list. Because the box no longer holds only drives, I am renaming it to "places". That means the object name the test searches for changes, and anything else that looks the widget up by "drives" probably needs a look as well.

In the test I keep the vector called drives, since it still collects every item of the combo. I also record combo->currentText() as shown_place. The expectations check the full ordered list, with the "Out" path entry placed between C:\ and D:\ and not appended at the end, and they check that "Out" is selected. The folder label and the file list ("Sub", "a.pdf") should stay as they are. Deeper paths should probably appear as one entry per level, each only folder names, but this test pins only the single-level case.